Tests that look up the sample books should resolve them predictably. Today they can silently fall back to a shared samples folder two levels above the source tree. Instead they should use TB_SAMPLES_DIR from the environment when set, otherwise the tree's own data/samples, so every checkout tests against its own data.

Right now SamplesDir returns the TB_SAMPLES_DIR environment variable when it is set and non-empty. Otherwise it probes two candidates in order with std::filesystem::is_directory: the compiled-in TB_SAMPLES_DIR, then TB_SOURCE_DIR plus "/../../shared/samples". If neither exists it returns the compiled-in path anyway. That second probe is a guess about how worktrees are laid out. If a tree's own samples folder is missing, the guess quietly points tests at the books in a shared folder two levels up.

I want only two sources: the environment override, else the build-named TB_SAMPLES_DIR, with no directory probing. A missing folder should then fail loudly in the tests rather than be papered over. An empty TB_SAMPLES_DIR still counts as unset. TB_SOURCE_DIR may no longer be used in this file, and I should check whether the filesystem include still has other users. I also need to confirm the build defines TB_SAMPLES_DIR as the tree's data/samples, since the new comment says so. A test could set TB_SAMPLES_DIR, expect that exact value back, and expect the compiled-in path when the variable is unset or empty.